When a strip is padded with its periodic continuation, the rows in front and behind are always copied with a byte count computed at run time. That holds even when the strip is a full-width strip, the most common case. The row copy between the plane and a strip's scratch already treats full-width strips as a copy of known size. The padding step should get the same fast path, so every full strip copy can be a fixed-size copy. The fixed-size and variable-size choice should live in one place, not be written out twice.

Right now `copy_rows` checks whether `width == kStripWidth`. If it does, it runs a loop that prefetches the source row 12 rows ahead, when that row lies inside the range, and copies each row with a `memcpy` of the constant `kStripWidth * sizeof(float)`. Otherwise it falls back to a plain loop that uses a byte count computed from `width`. `extend_strip` writes `count` rows on each side of the strip by wrapping the row index with `wrap_row`. It always uses the computed byte count, even for full strips, so the compiler cannot turn those copies into fixed-width moves. The padding runs once per strip, so it probably costs about as much as the plane copies it sits next to.

I want one small inline helper that copies a single strip row. It should take the constant-size branch when the width equals `kStripWidth` and the variable branch otherwise. Both `extend_strip` and `copy_rows` can then call it. I could instead copy the `width == kStripWidth` split into `extend_strip` as a second pair of loops. That would leave four nearly identical loops to keep in sync, while a per-row branch on a value that never changes inside the loop is cheap and easy to predict. Since the helper is inline and the check is plain, the compiler can probably hoist it or specialize the loop.

`copy_rows` changes on purpose. Narrow strips now also go through the prefetching loop, where before only full strips did. The prefetch is guarded by `r + 12 < rows`, so it never reaches past the last row that exists, whatever the width. Short strips with 12 rows or fewer simply skip the prefetch. `extend_strip` keeps its addressing and the `wrap_row` calls exactly as they are. That includes a `count` larger than `rows`, where rows wrap more than once.

A test should run both full-width and narrow trailing strips through the padding and the plane round trip. It should check that the padded rows match the periodic continuation for `count` values below, equal to and above `rows`. It should also check that the data copied back into the plane matches the output it produced before.